Saving a document still leaves a plain, unscrambled copy of the whole pack on disk for a while. It sits beside the user's document under the document's name with "_" appended, and it is only scrambled into the document afterwards. If the process dies between those two steps, that plain file stays behind next to the user's file. Saving should write nothing beside the document except the document itself. The pack should never exist unscrambled on disk, and the saved bytes should stay exactly what they are today.

Today WriteDocument copies the folder into a work folder and scrambles menu.dat and commands.dat there in place. It then calls WritePack to build a plain pack at DocFile + "_" and uses TUScrambler::Encoding to scramble that file into DocFile. On success it removes the copy, and on an exception it tries to remove it. So the plain pack is a real file next to the document, and a hard stop leaves it there. The fix is to stop going through a file at all. TRscPackCustom can now save to a stream, and TUScrambler::EncodeToFile hands a callback a stream whose bytes get scrambled on the way into the document. Probably, like the other save path, it writes a temporary file that replaces the document only once complete.

The pack writer writes its item data and records first, then seeks back to position 0 to write the header. The scrambling stream therefore has to key each byte by its absolute position, not by write order, so that the result equals scrambling the finished pack file. I'll rely on that and not buffer the pack in memory myself. Building the pack needs the same SetMode(rpmBuildLogged) and AddDir(WithDelim(Folder), true) setup as WritePack, so I'll factor that into a small AddFolder helper and not duplicate it. The two in-place Encoding calls on work-folder files get rtl::fuScratch, probably so those scratch files aren't flushed to disk.

Tests should pin several things. The bytes saved to a plain stream equal the pack file. Through the scrambler they equal that file scrambled from offset 0. Modes outside build write nothing. A refused pack, such as one with a name that is too long, throws EPackError and leaves the stream empty.